Extracting a whole large archive takes more memory than it should before any file is written. The listing made for extraction keeps, for every item, a pointer to its record in the folder tree next to the node index, although the node alone already identifies the record. With millions of items this overhead adds up. Each listed item should hold only what can't be recovered from the tree: its node and whether it is a folder's item detail file. Extraction and content walks must behave exactly as they do now: same files written, same problems reported, same hooks called.

Today `PathLookup::listForExtraction` pushes a `ListedItem` holding `&item.node.record`, the node index and the detail-file flag. The extractor reads the record through that pointer throughout. `extract` and `walkInParallel` pass `*items[i].record` to `writeItem`. `useWriters` counts non-folder items that are not item detail files. `unitsOf` splits runs at folders and sizes them in blocks from `record->size()`. `finishItem` hands the pointer straight to `reportLeftOut`. Paths are already handled differently: they are never stored and are rebuilt on demand through `pathOf`, which asks `archive_.listedPath`.

The record pointer is redundant, because the tree can return it from the node index. It probably costs 8 bytes per item plus padding next to the index and the bool. Dropping it should bring a listed item down to 8 bytes, which matters when the listing covers every item of a large archive. So the fix is to take the field out of `ListedItem` and look the record up when it is needed, just as the path is.

I'll give `PathLookup` a `listedRecord` that returns `tree_.node(item.node).record`, and forward it through `Archive`. In the extractor I'll add a private `recordOf` next to `pathOf`, so every former `*items[i].record` or `item.record->` becomes `recordOf(item)`. I could pass the tree into the extractor and index it directly, but the extractor already talks only to `archive_`, and mirroring `pathOf` keeps the two on-demand lookups alike. The lookup is a plain index into the tree, so calling it inside the `blocksOf` lambda and the `inSameFolder` loop in `unitsOf` should be cheap. Caching records in a side vector would just bring back the memory the change saves.

The old pointer pointed into the tree, so a reference into the tree makes no new lifetime assumption. The archive must outlive the listing either way. `reportLeftOut` still takes a pointer, and the old one was never null since it always came from a node, so passing `&recordOf(listed)` keeps its behaviour. Detail-file items keep their flag and still skip writing in `extract`'s `read` predicate. Folders still come out as single units in `unitsOf` because `isFolder()` is now read from the same record.

Other code read the pointer too. `contentJobs` has to take the `Archive` as well so it can look up records while building jobs; its declaration and both callers, `Extractor::extract` and `ContentWalk::run`, need updating. `ContentWalk::run` builds its `Item` from `archive_.listedRecord(items[i])`. The `ListedItem` comment should say the record is found on demand and why. I also need to grep for any other reader of `.record` on a listed item, probably in tests or other listing consumers, because removing the field breaks them at compile time.

Tests should check that extracting a tree with nested folders, empty files, multi-block files and item detail files produces the same output and the same reported problems as now, both in sequence and with parallel writers. That covers the size-based run splitting in `unitsOf` and the file count in `useWriters`. A content walk should see the same record per path. A static assertion that `sizeof(ListedItem)` is 8 would lock in the reason for the change, provided `NodeIndex` is 4 bytes, which I still need to confirm.